The date-type dialog checks its "desde" and "hasta" fields with its own copy of the invalid-date handling: parse, show "'…' no es una fecha válida", refocus. Other report dialogs now validate dates through a shared helper. This dialog should use the same check, so that date validation and its message behave the same everywhere and live in one place.

Today TDlgFechasTipo::fechas and fechaExit each trim the text, call textoafecha, and on an invalid date show the same "no es una fecha válida" message and set focus back to the field. fechaExit also rewrites a valid entry as dd/MM/yyyy. The shared compruebafecha(campo, vaciovale) does exactly that check-and-warn. With vaciovale false it keeps the current rule, where an empty field is refused, since textoafecha of an empty string is probably invalid. So I can swap both copies for a call to it. The only cost is parsing the text twice, once inside the helper and once here to get the QDate, which is cheap.

The behaviour should not change. For fechas, each field is filled only once it is valid, and the first bad field gets focus and stops the loop. For fechaExit, a valid entry is reformatted and a bad one warns and keeps focus. A test should check that an empty field and a garbage field are both rejected with the same message, and that a valid date is normalised to dd/MM/yyyy.